Texture::getWidth and getHeight convert the scaled pixel size straight to int. The scale can come from a data file or a script, so a huge, infinite or NaN product makes that conversion undefined, and it aborts under the sanitizer. These getters should give a defined, clamped result instead.

Today getWidth returns (int)(_getPixelSize().x * scale.x), and getHeight does the same with y. A float-to-int cast is undefined when the value lies outside int's range or is NaN. Scale is not limited, so something like 3e38 or infinity can reach the cast. The quortypes util header is about to get truncateToInt(double), which keeps the cast's toward-zero behaviour. It returns the nearest end of int when the value goes past either end, and 0 for NaN. I'll include that header and call the helper in both getters. I'm not clamping the scale itself or writing a check here, because this is the same conversion the project is moving to in other places.

In-range values keep giving exactly what the cast gave, so normal layouts don't change. I can't rule out that some caller relies on a negative scale giving a negative width. Truncation keeps the sign, so that behaviour stays. The clamping at the ends of int, including exactly ±2147483648 and infinity, and NaN giving 0, belong in the util tests, not in a Texture test.